Several asset makers in the asset generator each carry their own copy of the same code for writing a byte buffer out as a whole file: open, write, close, check. Each writer should share one routine with one consistent rule for failure, so the copies cannot drift apart.

Today WriteTune opens the file in binary mode with fopen. It returns false if the open fails, writes the MIDI bytes with fwrite, and reports success only when every byte was written and fclose returned zero. WriteLevel, WriteEffect and WriteText repeat the same steps almost line for line. WriteText first copies its C string into a std::string just to get a size. The duplication is the whole problem. A fix made to one copy, such as better error handling, would otherwise have to be repeated by hand in each of the others.

I am declaring one WriteBytes(file, data, size) in makers.h, since every maker already includes that header. It takes a const void pointer and a size_t, which covers unsigned char vectors, GeUInt8 vectors and plain text. With it, WriteTune reduces to a single call, and this file no longer needs cstdio. The definition still needs a home in some source file, and it must keep the current rules: failing to open returns false, and so does a short write or a failed close. A test should write a small buffer and read back identical bytes. It should also cover the zero-size case and expect false for a path that cannot be opened.